A network share mounted under a path the fixed exclusion table covers, such as a GVFS SMB mount under /run/user/…/gvfs, is indexed as its own volume, yet every file in it is thrown out. That share's own scan should index its contents.

Today `Scanner::ExclusionRules::current(home)` hands out one shared rule set. For a path like `share + "/a"`, `excludedPath` returns true, probably because a fixed rule covers a directory above the mount. That is right when walking the root filesystem. It is wrong when the share itself is the volume being scanned: the fixed rule above the share's root swallows the whole share. Dropping that directory from the fixed table would flood ordinary scans with runtime junk. Editing the shared rule set would leak into every other scan using it. So I want the share's scan to get its own derived copy of the rules, with only the fixed rules that sit over the share removed.

The copy must keep the user's own exclusions inside the share, such as `/private`. It must also keep fixed rules elsewhere, like /proc and /dev, in case a walk strays there. The share-volume scan path probably needs to ask for this derived set, and the call site still needs a look. The test pins four things: the share's contents become visible, the user rule inside still excludes, /proc and /dev stay excluded, and the shared set still excludes the share afterwards.